A phone number that only its label or table column marks as a phone number, such as 912345678 under 手機 in a Word roster, escapes masking when a table cell is masked on its own. Without the label, nothing says it is a phone number. Such numbers should be masked wherever they stand as whole numbers, because a patient's phone number left in a de-identified document is a leak.

Today `labelled_phones` finds a phone number by its label in the full text, but masking can read a cell or paragraph alone, where the label is gone. I want the plan to carry these numbers as terms. The new helper collects the labelled phones and keeps only those that `find_pii` would not find on their own. A value that is a full phone-shaped hit by itself is skipped, because the recogniser already catches it anywhere. Duplicates are dropped. `make_plan` adds the result only when `Category::phone` is among the categories.

As terms, these phone numbers need the same care identifiers get. 912345678 must not match inside a longer number, so `whole_token_only` has to treat a phone term that starts with a digit as a whole token. Docx table rows also need to become tab-joined lines so that a header cell labels the cells below it. The test should mask a roster whose 手機 column holds 912345678, along with its 姓名, 病歷號 and 生日 columns, and should leave the other columns alone.